The checks on population size write the key "population_size" as a bare string literal, both as the refused key and inside the error message. If the key is ever renamed, these messages would silently name a key that no longer exists. They should take the key from the key table, the single source of truth.

CheckPositions refuses with the literal "population_size". ReadDrawablePoints spells the same word twice: once in its "10 x population_size is ..." message and once as the related key passed to reader.Refuse. Nothing ties these strings to the kKeys table. A typo or a later rename would leave the messages pointing at a key the reader never accepts. A typo in a literal compiles cleanly. Naming the member &Experiment::populationSize would not compile if it were wrong.

I am replacing each literal with KeyOf(&Experiment::populationSize). That lookup is constexpr and returns the table's key, so the output text stays exactly the same. It returns an empty view when no row states the member, and populationSize has a row, so that case does not arise here. fmt::format takes a string_view argument directly, and Refuse probably takes string_view too, which still needs a check. A test should pin that both refusal messages still name "population_size" word for word.